Two save/load test files each carry their own copy of the same small helpers: splitting a text into lines, finding the lines one side holds that the other does not (counting repeats), and reporting those differences when a fresh program's play and the same play after a load disagree. The copies have drifted. One file reports the first 12 differing lines of each side, the other the first 20, and the wording differs. One shared version is wanted, in the test support code both files already use, so that failures read the same everywhere and a fix only has to be made once.

Here the long-game test defines `Lines`, `OnlyIn` and `Differences` at file scope. `ExpectAsInAFreshProgram` reads the exchanged "fresh" and `afterWhat` files, splits both into lines, asserts that the fresh side is not empty, and checks `fresh == after`. On failure it prints a count and up to 12 lines from each side. The tutorial test has the same splitting and multiset logic under the names `TutorialLines` and `TutorialOnlyIn`. It builds its message by hand, with up to 20 lines per side, and passes only when both `OnlyIn` results are empty. That is order-insensitive, where this file's `==` is not. I mean to keep both checks exactly as they are and share only the helpers and the message.

I'll move the three functions into the support header both files include, beside `InChild`, as `inline` functions in its `savetest` namespace. That header then needs `<map>` and `<sstream>`. I could keep the local copies and just align their limits, but that leaves the duplication that caused the drift. The shared `Differences` takes the `afterWhat` label so each caller names its own situation: "a load" for the tutorial, and the existing label here. Its limit is 20 per side, so this file shows more lines on failure than before. The heading becomes "N of the fresh program's lines differ after <afterWhat>; the first:". In this file I drop the local definitions and the `<map>` include. `<sstream>` may still be needed elsewhere in the file, so I'll check before touching it.

The behaviour to keep is the multiset counting in `OnlyIn`. A line repeated more often on one side must show up as a difference even though the other side also contains it. `std::getline` yields no empty final element for a trailing newline, so both sides split the same way. A test should check that the tutorial and long-game comparisons still pass on matching output, and that a deliberately doubled line is reported on the side that holds the extra copy.